The text-fit check that our window tests run, usually under pseudo-translation, gets several cases wrong, so real clipping slips through and correct layouts get flagged. It misses a word-wrapped label whose single word is wider than the label, and a preferences page that scrolls sideways because a line does not wrap. It judges the date picker and the described combo boxes by their full text even though they elide on purpose. It also asks push buttons for more width than the style actually adds. The check should report every cut text and nothing else.

Right now the checker treats an ElidedLabel as fine as long as any cut text ends in "…". It never asks whether the shown part is really the start of the full text, or whether it fits the label. A word-wrapped label is judged only by height, using heightForWidth against its current width. A push button's needed width is its plain text's advance plus twice PM_ButtonMargin plus twice PM_DefaultFrameWidth, plus the icon if there is one. Other buttons and non-editable combos go through the generic size-hint path, and nothing looks at scroll areas at all.

That leaves holes. When a wrapped label holds one word longer than its width, no line can fit that word, so it sticks out the side. The height test does not catch this. The label's minimumSizeHint width probably reflects its widest unbreakable word, so I compare the label's width against that before the height test. The same overflow on a page inside a QScrollArea shows up as a horizontal scroll bar. So any scroll area whose widget is set and whose horizontal bar is visible becomes a fault. The message names the area and its page, with the page's width and the viewport's width.

DatePickerButton and DescribedComboBox draw their own elided text. The generic checks compare their full text against the widget and report a fault even when the eliding is correct. I'm pulling the label's elision check out into a shared elisionFaults taking the whole text, the shown text and the room. A cut text must end in "…", the whole text must start with the shown text minus that last character, and the shown text's advance must not exceed the room. The label uses its contentsRect width. The picker compares its text() to its shownText() against the button's width, placed after the empty-text early return. The described combo compares shownText() to visibleText() against the combo's width. This relies on the combo exposing visibleText(), which I'm splitting out of its paintEvent along with the text field it elides into. The end-repeat box in RepeatEditor becomes a DescribedComboBox so it gets the same handling.

The push button figure has to agree with what PriorityRow now reserves for its titles. That is the text's advance plus one PM_ButtonMargin plus two frame widths, never below its least width. With two margins the checker would flag a "None" button that the row has deliberately sized to hold its word. So I drop to one margin and note in the comment that this is the margin and frames the style adds around the text.

Pseudo-translation needs a matching fix, or the new wrapped-label test flags every long string. It used to pad a long string with one long run of tildes that no line could hold. It now pads in words of at most kLongestPaddingWord characters, the way a real translation grows. Several preference explanations move to ExplanationLabel, and their wrapping still needs a look under pseudo-text. The header comment should mention the sideways-scrolling fault. The scroll-area check sits outside the label/button/combo chain, so a scroll area is checked on its own.

A test should show that pseudo-translated windows come back clean: the preference pages, the detail pane with the end-repeat row and date picker showing, and the priority row at the pane's narrowest. It should also prove the new faults fire. A wrapped label holding one unbreakable long word must be reported. So must a scroll area forced wider than its viewport, and an eliding widget whose shown text lacks the ellipsis or is not a prefix of the whole.